The crash catcher depends on the full application class. It keeps a pointer to VelmAppBase, reads its demo-recording fields directly, and writes the trailing demo block itself. So the crash code cannot be moved into its own area or tested without building a whole application. It also knows too much about how demos are encoded. The crash catcher should talk to the application only through a narrow interface. Crash reports, demo attachment, clipboard copy and product details must behave exactly as they do now.

Today CrashCatcher keeps an atomic VelmAppBase pointer. OnFault calls PrepareForCrashReport through it, and HandleException uses it to get the program info text and copy the report to the clipboard. When mRecordingDemo is set, HandleException also finishes the demo itself: it writes the timing block, writes a 0 in one bit and 31 in five bits, writes the demo file, and takes mDemoFileName as the attachment. After that it checks GetCrashReportFile, then clears mRecordingDemo and mPlayingDemo. All of that ties the catcher to VelmAppBase's internals.

I want an abstract CrashHost with one method per thing the catcher needs. That covers preparing for the report, program info, the clipboard, saving the demo, the extra report file, ending the demo, extra report fields, and the company folder, product name and version. The catcher then stores a CrashHost instead of the app. I am adding a separate interface rather than forward-declaring VelmAppBase in the new crash folder, because that would still let the catcher reach any member. The demo-ending bits now live with the app, inside SaveDemoForCrash, which returns false when the app is not recording. The order has to stay the same. SaveDemoForCrash sets Attach and the attachment, a non-empty crash report file still overrides both, and only then does EndDemoForCrash clear both demo flags. The adapter sits in an anonymous namespace, and MakeCrashHost returns it, so the app owns the host and registers it. Each AppCrashHost method other than SaveDemoForCrash and EndDemoForCrash simply forwards to the app.

The test that checked GetApp against the app should now check that GetHost is non-null while the app lives and null after it is destroyed. It should also confirm that the host reports the app's current product name and version, read live rather than copied.